Apps missing from the built-in table of well-known apps are shown with names made up from their identifiers. They are also placed into categories guessed from keywords, and those guesses are often wrong. The App Store already gives us a proper name and genre for many of these apps. The layout model, the app list and the organizer should all use that information. Then titles and category folders match what users expect, and they agree everywhere. The phone's own names and the user's category overrides must still take priority.

Today ModelValues::layout goes through folderItem and appItem down to AppCatalog::info. Along the way it passes only the device's names and the category overrides. As a result, the resolver has only two fallbacks: the known-app table and the name and category built from the identifier. The App Store answers exist as data, but nothing on this path receives them. The catalog is changing to accept an AppStoreAnswers argument and to consult it in the agreed order. For names, the order is the device name, then the App Store name, then the known name. For categories, it is the override, then the known app's category, then the App Store genre (unless that genre maps to Other), then keywords. So every caller has to pass the answers through.

I thread a const AppStoreAnswers reference through layout, folderItem and appItem, the same way names and overrides already travel. A global or cached lookup inside the catalog would be the other option, but it would hide a dependency that these functions otherwise state explicitly. It would also make the tests harder to control. A folder's category comes from its first app, so folders now pick up App Store genres automatically. Keeping the order of arguments the same as AppCatalog::info avoids mix-ups.

The organizer and AppList need the same plumbing. So does whatever calls ModelValues::layout, probably the model that owns the answers; that still needs a look, because its header declaration must change too. The alphabetical sort path passes empty overrides but must still pass the answers. A test should check a layout with an answered unknown app: its title should come from the App Store, a device name should still win, and its folder's category should follow the answer's genre.